When the COM link drops, the only trace the rest of the application gets is the status text "Link Lost!!". Other parts, such as the main form, need to know directly that the link is lost. Only then can they show GPS as off and grey out the bars. Once the link reopens, that state must clear again.

Right now the router reports a lost link only through `settings.statusText()`, which becomes "Link Lost!!" and then "Connected via COM" after the same path is reopened. Making other code parse that string to learn the link state is brittle. The main form's new behaviour, showing GPS off and greying the bars until data flows again, probably needs a plain boolean on the settings. So I am adding a `linkLost` flag next to the status text. The router sets it where it reports the loss and clears it where it reports the reconnection.

The existing test `LostLinkIsReportedAndReopenedUnderTheSamePath` already goes through both moments. After the master closes and the status reads "Link Lost!!", it should expect `settings.linkLost` to be true. After the second Pty is linked, the serial-number request is read and the status is back to "Connected via COM", it should expect the flag to be false. That pins down both the set and the clear, in step with the text. I still need to check how the form reads the flag, and whether it must be atomic if it is written from the router's thread.